Inside enmira::stream, the shared stream test fixture's namespace named testing hides GoogleTest's ::testing. Unqualified gmock names and `using namespace testing` resolve to the wrong namespace, which is confusing and fragile. The test helpers should live where they cannot collide with GoogleTest.

The shared fixture header declares StreamTest, kWait and ZeroRandom in enmira::stream::testing. The client test's `using namespace testing` is written inside enmira::stream, so it finds our own namespace and not GoogleTest's. Only HasSubstr is pulled in by an explicit ::testing-qualified declaration. The fixture base is spelled testing::StreamTest, which also resolves through the enclosing namespace. Renaming to something like enmira::stream::streamtest removes the shadowing at its source. That is better than qualifying every gtest name with :: at each use, which leaves the trap in place for the next test.

After the rename, the using-directive becomes ::testing and the fixture bases change to streamtest::StreamTest. kWait and ZeroRandom are no longer reachable through the directive, so I add using-declarations for them. I also add <functional> and std::chrono_literals locally, since these files should probably not rely on the fixture header for them. The manager and soak tests need the same edits. The check is simply that every stream test builds and passes unchanged.